The endurance machinery (the load interface, the sources bundle with its live defaults, the worker-load factory, the busy-time statistics, the time-difference helper and the failure wording) sits in the drivers' internal namespace. The application, the command line and the test helpers all reach into that namespace to use it. The name tells readers these are driver-private details when they are in fact a shared interface. The endurance pieces should live under a namespace of their own that callers can use openly. Driver-only helpers should stay internal, and behaviour should not change.

Today every endurance type and helper is spelled through `drivers_internal`. The battery and thermal drivers take a `drivers_internal::EnduranceSources` in their constructors. They call `drivers_internal::seconds_between` for elapsed and busy time and build a `drivers_internal::BusyStatistics` from `busy_statistics(samples)`. The app's `EnduranceRunSetup` defaults its sources to `drivers_internal::EnduranceSources::live()`, and its `EnduranceOperation` words errors with `drivers_internal::failure_text`. The CLI's `endurance_sources`, `start_endurance_command` and `run_until_end` do the same. The test fixtures subclass `drivers_internal::EnduranceLoad` and call `drivers_internal::make_worker_load`. In this test file, the `using` declarations at the top and the statistics, worker-load and failure-text tests all go through that prefix.

The problem is naming rather than behaviour. An `_internal` namespace tells a reader that outside code should not depend on what is in it. Yet the app and CLI layers are built on these pieces, and the drivers' public constructors take `EnduranceSources` as an argument. So the interface is public in every way except its name. I want a dedicated `endurance` namespace for the shared parts: `EnduranceLoad`, `EnduranceSources`, `make_worker_load`, `BusyStatistics`, `busy_statistics`, `seconds_between` and `failure_text`.

The code suggests two other routes. One is to leave everything in `drivers_internal` and add `using` declarations or aliases in the app and CLI. That hides the prefix but keeps the misleading label and adds a second name for each thing. The other is to rename `drivers_internal` wholesale. I reject that as well. `fill_frequencies` and `thermal_sample_reserve` really are driver-only helpers, and they should keep the internal label. So I move only the endurance pieces, and `drivers_internal` stays for what belongs to the drivers.

Several things have to change together. The header that declares these types and functions needs the new namespace, and so does the source file that defines them, including `EnduranceSources::live()`. The driver constructors and their declarations must take `endurance::EnduranceSources`. Every caller needs the new prefix: the app operation, the CLI helpers, the shared test fixture with its `FakeEndurance::Load` and `load_whose_second_worker_cannot_start`, and this test file's `using` lines and direct calls. `fill_frequencies` calls stay as they are. I should grep for any remaining `drivers_internal::Endurance`, `busy_statistics`, `seconds_between`, `make_worker_load` or `failure_text` uses I haven't thought of. Other build targets may reach these too and still need a look.

There are edge cases. Anything that relied on being inside `drivers_internal` to name these without a prefix will stop compiling. That is useful, because it flags every spot that needs updating. If the drivers' own code in `drivers_internal` calls `seconds_between` unqualified, it now needs qualification. Forward declarations of `EnduranceSources` in the drivers' public headers must move to the new namespace too, or they will declare a distinct, unrelated type.

No new test is needed, because behaviour must be identical. The existing tests already pin the values. `busy_statistics` of a hundred 0.05 samples has mean 0.05. A single 0.7 sample has stddev 0, and {1.0, 3.0} has stddev sqrt(2). `failure_text` gives "out of memory" for `bad_alloc`, "the run failed" for an empty message, and passes other messages through. `make_worker_load` surfaces EAGAIN as a `system_error` and rethrows `bad_alloc` after the started worker finishes. Both drivers throw when a worker cannot start. I only retarget these tests at the new names. Any stale reference will show up as a build failure.